In the analysis window, very large results get cut off at the right edge. A count of up to 22 digits, the money beside it, or the sentence can be truncated, so users cannot read the figure. The window should widen until every figure and the sentence are fully visible, and shrink back when the text gets shorter.

Right now the analysis window builds its five figure strings at x 142 with a fixed width of 254, and the sentence at x 4 with width 392. The window never grows, so a 999-event, 9-size system gives a 2634095604619702128324-variant count, and that text and its money run past the edge. The calculator window already solves the same problem in FitWindowToResults. It measures each shown text with rt::TextWidth from the control's x, adds a right margin, never goes below the least width, and calls SetPosition only when the width changes. I'd rather lift that loop into a shared runtime helper and call it from both windows than copy it. The analysis window calls it after each Display in SettleAndShow, including the path inside the lambda, so a refusal that clears the figures narrows the window back. The string controls should no longer have a fixed width.

The test runs Run(999, 9, 1.0). It checks that the window ends up wider than kAnalysisWidth, and that for every figure and the sentence, x plus the measured text width fits within the window width.